The import pipeline no longer keeps the whole measurement file as one JSON document. The time-history rows are now streamed out during the parse, and an exchange file that would be too large for the format is refused before anything is written. The fuzz target for this pipeline still assumes the old single-document parse and the old writer call, so it no longer builds or tests anything.

It should cover the new pipeline:
- The streamed rows must match what a plain parse of the same bytes yields.
- A file too large for the format must be refused with nothing written.
- A written file must be exactly the size predicted beforehand.

Today the harness has four steps:
- It parses the input into a `rapidjson::Document` through `ParseMeasurement`, once with `kReadBufferSize` and once with a tiny buffer of `1 + size % 7`.
- It compares the error flag, code and offset of the two parses, and requires a null document on error.
- It calls `WriteExchangeFile(sink, document, "input.rqx2", progress, pump)` into a sink capped at `kSinkLimit`. Any failure must be `kWriteFailed` together with a refused sink.
- It checks the progress protocol and reads the bytes back.

The parse now takes a document plus a row store and returns its parse result, and the writer takes a precomputed plan. So the harness has to carry all three outputs together, and I'll group them in one small struct for each parse.

The tiny-buffer comparison stays, but it moves to the returned result's `IsError`, `Code` and `Offset`. It should also cover the rows: the same row count and the same packed byte count. Otherwise a block boundary that splits a number inside the time history could go unnoticed.

The bigger gain is a differential oracle. The streamed parser now does real work: it extracts rows and leaves a null in their place. The most independent reference is rapidjson's own parse of the same bytes into one document. I'll use the iterative flag so deep nesting cannot exhaust the stack. The comment should record that inputs of the fuzzer's length cannot reach the nesting limit, which is what lets me demand identical results.

A file ends at a NUL, so the reference parse only sees bytes up to the first `'\0'`. On a parse error, the code and offset must match, the document must be null and there must be no rows. On success, I look up the `TimeHistory` member by name through `JsonString` and take the first match, which is probably how the streaming parser treats a repeated key. If the root is not an object or the member is not an array, there must be no rows.

Otherwise each row must agree with its source element:
- It must agree on being an array and on its length.
- Each element must match the value the conversion reads from it: a number as a float, anything else as 0.0.
- That value is compared bit for bit with `memcmp`, so a negative zero cannot pass as positive.

Finally I null the history in the reference document and require the two documents to be equal. That pins down that the streamed parse changes nothing else.

On the writer side, I build the plan from the parsed document, the rows and the name, then pass it to `WriteExchangeFile`. If the plan does not fit, the result must be `kTooLarge`, the sink must hold no bytes, and the planned size must exceed `kMaxExchangeFileSize`.

A write failure can now be checked more strictly than before. It must still be `kWriteFailed` with a refused sink, but the planned file size must also exceed `kSinkLimit`. That ties the plan to what the writer actually emits. On success, the sink's byte count must equal `plan.FileSize()`, besides the existing progress checks and the read-back.

The header comment and the `kSinkLimit` comment should say that an oversized output may now be refused before any write instead of ending in a write error. The writer's unit tests, the converter and the shared test helpers also move to the new signatures. Those are separate edits, and the parse-side test support probably needs a look too.